While walking in a world, pressing against a wall puts "Collision !" in the status line again on every step, even while a held key keeps pushing at the same wall. Any other message shown meanwhile, such as the "Optimizing Tree done" result of World > Optimize, is wiped out almost at once. Walking away from the wall should not erase another command's message either. "Collision !" should appear only when a contact with a wall begins: first meeting it, meeting it again after walking free, or starting a new drag into it.

As I read the walking code, a blocked step probably sets the status text to "Collision !" and the collision cursor each time, with no memory of whether the viewer was already touching that wall. A held arrow key or a running drag repeats the blocked step many times a second, so a command's result put in the status line in between is overwritten almost immediately. The same logic probably clears the status line when the viewer walks free, which would erase someone else's text as well.

I want the input handler to remember whether the last step was in contact. It should only say "Collision !" when that state goes from free to blocked. When the viewer walks free again, it should restore the normal cursor, but take back the status text only if that text is still its own. Tracking the contact edge is simpler and more honest than comparing the current status string before writing, because the right moment to speak is when a contact starts. A fresh mouse press that starts a drag must also count as a new contact, or a drag straight into a wall the viewer is already touching would stay silent.

The unit test uses InputRig with the wall-before-walker world. It pins down that repeated up-arrow steps leave a foreign status text alone while the cursor stays at 3. A down step gives cursor 2 and keeps the text, and pressing up into the wall again brings back "Collision !". It also checks that a mouse drag started after a foreign message says "Collision !" on its first timer step. A window-level test with a real held key and World > Optimize covers the same behaviour end to end.